The customer book interface still speaks in the dBase table's terms. Callers get the layout as raw table field specs (type letters, widths, decimals), even when the book is on the PostgreSQL server, and they read the current record one field at a time by name, with a separate question for each memo that was only partly read. The windows and the book thread want one neutral description of the fields that is the same for either backend, and the whole current record in one piece: texts in field order plus which memos were cut. Creating a new book should accept that same description.

Today FileBook keeps `layout_` as a vector of `data::TDbfTable::FieldSpec` and hands it out through `layout()`. It keeps the last-read record in `read_`, a name-sorted map filled by `currentTexts`, with partly read memo names collected in a separate `cut_` vector, and answers `fieldText` and `textCut` one field at a time. That forces every caller to know table specs. The PostgreSQL book builds `FieldDef`s with offsets just to mimic it, and `BookView` copies the record field by field into its own fields vector and cut set. The interface is shaped around the file engine, not around what a setup record is.

I am moving the interface to `SetupField` for the layout and `SavedRecord` for a record, and having `current()` return the record as last read. In FileBook, `readRecord` replaces `currentTexts`. It walks `table_.fields()` in table order, pushes each name and text into `record.fields`, and puts a memo's name into `record.cut` when `memoText` reports it cut. So the cut list is part of the record instead of an out-parameter. Field order is now the table's own, not alphabetical as the map gave it. At eof the record comes back empty, and `readCurrent` resets `read_` to an empty record before trying, so an unreadable record still has no fields.

FileBook still needs real table specs internally. `replaceFiles` rewrites the table, so I keep `fileFields_` exactly as the table declares them, next to `fields_` built with `setupFieldOf`. The public `create` converts `SetupField`s through `fileFieldSpec`. The actual file work goes to a private `createFiles` that takes specs, so the internal rebuild path can keep creating files from what the table declares. Converting back from `fields_` could lose detail, so I avoid it. The `upper` helper and the `<map>` include become unused.

Elsewhere, `CustomerBook`, the PostgreSQL book, `BookView` (now a `SavedRecord` itself) and `BookFacts` all move to the new types, and any window code calling `text`/`textCut` needs a look. Tests should pin down four things. `current()` lists the fields in table order with the same texts `fieldText` gave. A truncated memo appears in `cut`. A record at eof or unreadable yields no fields. And `create` from setup fields produces a table whose `fields()` match what the PostgreSQL book reports.